The app's "reset data" action should put a book back to the state it had when the account was registered, and that includes the default expense and income categories with their sub-categories. Today that default category tree is written out only inside the code that fills a brand-new book, so nothing else can rebuild it without copying it. A copy would drift from the original, both in names and in translation. The default tree should be defined once and be available to any code that needs it, and new books must keep getting exactly the categories they get now.

Right now `DBHelper::fillDefaultData` builds the whole default category tree as locals. It makes a `QMultiMap<QString, QStringList>` of expense sub-category names keyed by top category and a `QStringList` of the ten expense top names in order, and it passes both to `insertCategorys` for "expense". It then does the same with a smaller map and list for "income". The shared `categoryId` and `subCategoryId` counters start at 1 and run through both calls, so income ids follow the expense ids. The member setup follows after that.

The problem is that this tree lives only in that function. The data-management page is getting a reset that is meant to return the account "to the state at registration", probably through a book-level reset in the backup helper. That path needs the same top names in the same order and the same sub-names under each. I could copy the literals there, but then two translatable lists would have to stay in step by hand. I could also call `fillDefaultData` itself, but that function does more than categories: it also creates the default member and clears the member cache. Whether the reset wants all of that is something I would still need to check in the reset code, and the category tree on its own should not depend on the answer.

So I am making the tree a pair of public static functions on `DBHelper`, both keyed by kind. One returns the ordered top names and the other returns the sub-name map. They are static because they only use `tr()` and need no connection or instance state. For a kind other than "expense" or "income", both return empty, so a caller with a bad kind inserts nothing rather than something half-made. I am keeping the exact return types that `insertCategorys` already takes, so callers can pass the results straight through.

Inside `fillDefaultData`, the two blocks become a loop over "expense" then "income". The order matters because the id counters carry over between kinds. Expense has to go first so that every id comes out as it does today. The `ok = ok && ...` chain stays as it is, so a failed expense insert still skips the income insert. Every string stays inside a `tr()` call in the same class context, so existing translations still match.

There is one edge case to keep in mind. The map is keyed by display name, and "其它支出" is both a top category and its own only sub-category, as is "其它收入". That is fine because the top order comes from the list and the map is only looked up by top name. Also, since the names go through `tr()` on every call, the reset under a translated UI gives the names of the current language, not the ones the book was first built with. That probably matches what a fresh registration would produce anyway. The header needs the two declarations with a short comment on the meaning of kind, and the reset path still needs to use them.

A test should check that the expense list has the ten names in order and the income list has its two. It should check that every top name has an entry in the sub-name map for its kind, and that an unknown kind gives empty results for both functions. It should also check that after `fillDefaultData` on a fresh connection, the category and sub-category rows and their ids are the same as before the refactor, with the income ids following the expense ids.